The test server fixture now has real cadastro endpoints to exercise. These are permissions, groups and users in TCadastroMetodos. Tests that need a group, a permission or a user with a given login have to hand-build large JSON documents and unpack the result envelope each time. That makes every test long and fragile.

The fixture should give tests a short way to create these records through the API as admin and get back the new id, with a clear failure value.

Tests should also be able to pass a plain map of config overrides when constructing the server, without spelling out the std::map type.

Right now the fixture gives tests the raw HTTP helpers, bruto and post, plus a Resposta wrapper. Its constructor takes a std::map<std::string, std::string> of extra options by value, along with a demo flag. Tests that want to override a setting such as max_body_bytes have to name the full map type. Tests that want data in place have to write the permission, group and user documents the client sends: nested grupo, configuracao and sistemas objects with every field present. After that they dig through result[0] to find either resultado or erro. With TCadastroMetodos now dispatching real insert methods, that boilerplate would be repeated across many tests.

I'll add a short alias, Opcoes, for the options map. The constructor will take it by const reference, so a call like ServidorTeste(ServidorTeste::Opcoes{{"max_body_bytes","4096"}}) reads cleanly. Then I'll add setup helpers that go through the real API as admin rather than writing to the database directly. That way they exercise the same validation and id assignment the client sees, and they don't couple the tests to table layouts.

The helpers are criarPermissao, taking a description plus (sistema, atributo) pairs; criarGrupo, taking permission ids; and criarUsuario. User documents are also needed for update tests, so I'll expose usuarioDoc as a static builder with an optional id. Its configuracao block is intentionally blank: id 0, period 0, empty sistemasNotificacao. That shape is probably what the backend treats as "use the defaults".

A shared idDe turns a Resposta into an int. It returns -1 when the status isn't 200, when the body isn't an object, or when result[0] carries erro; otherwise it returns resultado. Tests can then assert on -1 when validation rejects the record, for example a duplicate login or a short password. The first group inserted by a test probably gets 10002, since 10001 through 10003 look reserved as built-in ids, but tests should not depend on the helpers for that.

Tests to add or keep: the protocol tests already rely on Opcoes for the body-size limit. The user and permission tests should check that each helper returns a positive id on success and -1 on a rejected insert.